The helper that holds the temporary file during an atomic write names its members `fd` and `path` in lower case. That breaks the project's naming convention for struct fields, which other code in this same pass is being brought into line with (`Error::Wrap`, `kErrNotFound`). It also makes the helper's `path` easy to confuse with the function's own `path` parameter. The fields should follow the convention so readers can tell member access from locals at a glance. Behaviour must stay exactly as it is.

`TempFile` is a small guard with two public members, a descriptor and a path. Its destructor closes the descriptor when it is non-negative and unlinks the path when it is non-empty. `writeFileAtomically` uses it in a fixed order. It creates the file with `mkstemp`, then `fchmod`. It writes in a loop that retries on `EINTR`, calls `fsync`, and closes the descriptor by hand after first setting the member to -1 so the destructor will not close it a second time. It renames over the target and then clears the path so the destructor will not unlink it. The weak spot is naming. `temp.path` and the parameter `path` sit side by side in the `rename` call, so a slip between them would be easy to make and hard to notice.

I will rename the members to `Fd` and `Path` and leave the function's parameter and its local `fd` alone. The rename is mechanical, but every use has to move with it: the destructor and each access in the function. This includes the two release steps, setting `Fd` to -1 and clearing `Path`, because they decide what the destructor undoes. Missing one would only fail to compile, so no silent change is possible in this file. `TempFile` sits in an anonymous namespace, so nothing outside this translation unit should refer to its members. The wider convention change elsewhere still needs a look for other call sites.

No new test is required for a rename. The existing coverage should still pin down the two outcomes. When the write succeeds, the target holds the bytes and no `.tmp-` file remains. When the step fails after `mkstemp`, the temporary file is removed and the error names the failing operation.